Several of our C++ sources, including the model-reader tests, the mesh-building code, the fuzz-seed writer and the model-stream tests, have drifted from the project's clang-format style. Many lines run past the configured column limit, and some trailing comments and table columns are misaligned. Running the formatter produces a large, noisy rewrite, which makes real changes hard to review. Please bring these files into line with the current style so the formatter leaves them untouched. Nothing they do should change: every test, seed file and error message must stay exactly as it is.

In this test file, `AseFile` builds an ASE text by concatenating string literals and `std::to_string`/`Num` pieces. Several of those statements run well past the width the rest of the code keeps to. The same goes for a few other spots: the `cases` tables in `LayoutVariationsReadTheSame` and `RefusesWithItsMessages`, the signature of `MutateAndRead`, the `return` in `SampleFile`, and the range-for over the three `ThreeCubesGreen` names. They were probably written by hand or under a wider limit. Whenever I run the formatter it rewraps all of them, and that unrelated churn lands in whatever I'm working on.

The cleanest fix is to run clang-format with the project's existing configuration over the affected files and commit only that. Hand-wrapping to some width of my own would likely disagree with the formatter on where to break, and I'd be back here next time. So I'll accept the tool's choices even where they look slightly odd. For example, it moves the whole literal onto the next line after `std::string s =` and after `s +=`, and it breaks `return {` and then packs the chunk list on the following line. Changing the configuration to fit the old code would reformat far more of the project, so I'll leave it alone.

The main thing to confirm is that behaviour doesn't move. Adjacent string literals still concatenate exactly as before, and the formatter never splits inside a literal. That means text like the `*MAP_DIFFUSE` block, the `MATERIAL_LIST не найден!` message and the `*MESH_FACE_LIST` line in the seed writer stays byte-for-byte identical. A line made mostly of one long literal can still end up over the limit, and I'll leave that as it is. I'll check that the expected messages in Cyrillic were not touched. Their UTF-8 byte length may well differ from their visual width when the formatter measures them, but only the surrounding breaks should change. Brace-initialised tables like `cases[]` and the `Face faces[6]` array in the mesh code only get rewrapped or re-aligned. Their element order and values stay the same.

The same treatment applies to the companion files. In the mesh code, `ComputeNormals`, `MakeLathe`'s signature and its `AddVertex` call, and the triangulation index line get rewrapped, and the box face table is realigned. The seed writer gets its trailing comment aligned, plus wrapping around `Chunk`/`Cat` and the ASE literal. The model-stream tests get their case comments re-aligned and a long `TMemoryStream` construction broken. Other files in the project that the formatter touches should be included in the same pass, so the tree ends up consistent rather than half-formatted.

I won't add anything new. Renaming, restructuring the string building, or splitting `AseFile` into helpers would defeat the point of a format-only change and make it harder to verify by eye. Every hunk should be whitespace and line breaks only.

For verification, no new test is needed, because the existing ones already pin down the outcome. The ASE, 3DS and model-stream tests, the converter cases and the `ModelTestData` refusal messages must all pass unchanged. The seed writer must still produce identical files, which I can compare byte-wise. Running the formatter a second time over these files should then produce no changes at all.